When a MIDI file with no time signature at tick 0 is opened and saved again, the saved file gains a 4/4 time signature it never had. A file read without a meter at tick 0 should be written back without one. Any later time signatures should stay at their own ticks. Round-trips should not invent events.

ReadStream makes a dry pass over the chunks to find the meter at tick 0. It then calls song->SetMeter with that meter, or with the 4/4 default TMeter{} when dry.HasStartMeter is false. The writer always emits a time signature at tick 0 built from GetMeter. Because of that, the fact that the file had no meter is lost at read time, and on save 4/4 appears as a real event. The song needs to remember whether it owns a meter event at tick 0. I'm adding a MeterEvent flag to TSong. It defaults to true so new songs still save their meter, and SetMeter sets it. ReadStream clears it with SetMeterEvent(dry.HasStartMeter), placed after SetMeter because SetMeter turns it on.

I could instead compare the meter with the default when writing. That would wrongly drop an explicit 4/4 the file really had. The writer must guard WriteTimeSig on HasMeterEvent. The settings snapshot and restore should carry the flag so an undo restores it. Tests should check two cases. A file with no meter at all saves with no FF 58 marker. A file whose only meter is at tick 960 keeps exactly that one, at 960. A new song should still write 3/4 at tick 0.